The capture-order test for kept rows covers two cases. In one, the keepers are two openings of one run. In the other, they are two runs. In both, the second run adds the kept rows again in one read. Nothing checks the case where that read happens one row per call. In that case each call reads the openings anew, so a row could be re-added out of the order it was captured, and no test would notice. I want the test to also run with the batch limited to one row. It should still expect the log to read warm, X, Y, X.

The test KeptRowsInCaptureOrder takes a bool parameter, and its only meaning is "two runs or not". A member's "Name" is set to X, then Y, then X again, with Y and the second X kept by different openings. A power cut takes the records, and a new run must add them again in capture order. At present the new run reads its kept rows in whatever batch size is the default. ReadKeptBatch takes m_intMoveBatchLimit when it is positive and kBatchRows otherwise, and it stops filling the batch when it reaches that limit. With the default size, Y and X probably come back in a single batch, so nothing tests the path where the reader starts again between rows and has to work out the order of the openings a second time.

A third case does not fit in a bool, so I am replacing it with a small enum, enumKeepers, with kTwoOpeningsOfOneRun, kTwoRuns and kOneRowACall. I considered a second bool parameter through a Combine of the two dimensions. That would add a case nobody asked for, two runs with one row a call, and would make the names messy. One enum value per scenario keeps the set of cases explicit. The existing twoRuns flag becomes a comparison with kTwoRuns, so the one-row case runs the one-run setup with two openings. The lambda that builds names cannot handle three values cleanly, so I'll move it into a named function, KeepersName, that also returns "OneRowACall".

For the new case, I call ZQVTest_BatchLimit(1) right after NewRun and before StartupFile, and I assert that it returns "OK". The limit has to be set before the startup that triggers the re-add, or the first batch would already hold both rows. I expect this hook to set m_intMoveBatchLimit, but I still need to check how it is wired and whether the value carries over between tests in the fixture.

The assertions stay the same in every case. The log must read warm, X, Y, X in that order, and KeptRowsNow must still be 2 afterwards, because the rows that were added again stay kept until a later run finds them. I'm also rewording the fixture comment to say the rows are added again one per call as well.